The HTTP speed-test runner tests keep their own copy of a server-driven stopwatch clock and their own "did the server see the client hang up" polling helper. The HTTP stream tests carry the same hang-up helper. These copies can drift apart, and other tests cannot reuse them. The clock and the hang-up check should live in shared test support, and this test file should use them, with its behaviour unchanged.

Right now the runner test file defines a ServerDrivenClock in its anonymous namespace. It is a platform::Clock whose elapsed() returns an atomic millisecond value that the server's thread sets, and it counts reads. now() gives the real UTC time. The fixture also has serverSawHangUp, which calls spinUntil for up to 3s, waiting for the last transfer to the path to report peerClosed. The stream test fixture has the same polling body word for word. Any new test needing a server-paced clock, such as one built on the paced-download support the streaming server is getting, would have to copy the clock a third time.

I'll move the clock into a support header, server_driven_clock.h, in testing_support, and bring it in with a using-declaration so the call sites don't change. The hang-up poll goes onto StreamingHttpServer as sawHangUp(path, limit) with a 3s default. It is const and built on transfersTo, and its 3s default keeps the limit where it was. Each fixture keeps a thin serverSawHangUp that forwards to it, which leaves the test bodies alone. The server header now has to include run_sync.h for spinUntil. I should check that nothing circular comes with that include. No new test is needed. The existing runner and stream tests should pass as before, which shows the moved clock still counts reads and the forwarded hang-up check still waits the same way.